When the program finishes, the database connections held in globals are still open. They are only torn down among the process exit handlers, and by then Qt's SQL drivers and the application object are already gone, so the process crashes on exit. This happens on a normal close and also when the error dialog aborts or start-up hits a fatal case. Every way out of the program should close and release the connections cleanly, without crashing.

Right now main runs app.exec(), calls MDI_MENU::unload() to release the main frame, and returns. The globals gConexao and gConexaoPDV, both shared_ptr<DbConnection>, are never touched. They only die during static destruction, after QCoreApplication and the SQL driver plugins are gone, and that is where the crash comes from. The same problem hits the other exit paths, which end the program from inside a window rather than by returning from main. Resetting the pointers only at the end of main would not cover those paths. So I'm adding a small helper that closes each connection if present and resets it. I register it through setProgramEndRelease from the program_end header, so the shared end-of-program routine can run it on every path. On the normal path I call releaseProgramResources() after MDI_MENU::unload(). That order matters: the windows the frame holds still have recordsets on those connections, and those must go first.

Edge cases: a connection that was never opened is a null pointer, so the close has to be guarded. The helper may also run twice, once from an abort and once at the end. It must then be harmless, and resetting to null makes the second run a no-op. I still need to check that releaseProgramResources and the abort paths actually invoke the registered function. A test should run a normal exit and a dialog abort with connections open and with them absent, and confirm that both connections end up closed and null and that neither exit crashes.